Callers that need both the pass coverage and the pass rush multiplier for the same offensive and defensive play make two separate calls, which read and resolve both plays twice. We want a single query that returns both values at once, with identical values and identical error reports.

Today Get_Pass_Coverage_Multiplier builds View_Offense(o, i) and View_Defense(d, j) and passes them to Pass_Coverage. Get_Pass_Rush_Multiplier probably reads the same views again. I'll declare a combined call in the header next to the two existing ones. It reads the views once, using the error count to see whether reading them reported anything. If nothing was reported and Has_Known_Roles(D) holds, it computes Pass_Rush on the same views. Otherwise it falls back to calling Get_Pass_Rush_Multiplier, so the error reports match the two-call sequence exactly. I don't try to cache the reports, because doing so would risk making the report count differ. A null result pointer is reported, and then the call returns.

Out-of-range play indexes must not reach the per-team hint arrays. So Offense_View_Index and Defense_View_Index also need to bound i and j, and fall back to a plain search. The test sweeps offences -1, 0, 1 and NO_TEAM, play indexes from -1 to one past the play count, and defences 0, 1 and NO_TEAM. It corrupts one defensive play's formation and another play's responsibility. It then asserts that coverage, rush and report count all equal the separate calls, and that some pairs do report.